The console's READ of an integer and the VAL routine both turn text into an integer under the same rules: blanks, an optional sign, then decimal digits or "$" and hexadecimal digits. Each has its own copy of the scanner, and the copies already differ in small ways, such as how overflow is caught. READ and VAL should accept and reject exactly the same texts, so a fix to one cannot leave the other behind. READ must still accept anything in the 32-bit range and leave the variable's own range check for when the value is stored.

Today ParseInteger trims the typed text and scans it itself. It reads a sign, an optional "$" for hex, and digits, and stops once the magnitude passes 2147483648. After the loop it rejects a signed result above 2147483647. ParseIntegerText, on the VAL side, has its own copy of the loop. That copy skips leading spaces, caps the magnitude at 0xFFFFFFFF and calls FitsType on every partial value. It also returns the 1-based position of the bad character, not a plain yes or no. The grammar is the same in both places, but the code is written twice.

I will move the VAL loop into SystemRoutine as ScanIntegerText and have it take a std::function range predicate. The loop is already the more general of the two, since its range test can be swapped out and it reports where the error is. ParseIntegerText then passes a lambda around FitsType for its type. ParseInteger passes a lambda that accepts INT32_MIN through INT32_MAX, treats any nonzero return as a failure, and narrows the int64 result. It still calls Trimmed, because the scanner skips only leading spaces and a typed line can have trailing blanks. The header needs <functional>, the scanner's file needs <cctype>, and this file needs <cstdint> and the SystemRoutines include.

Checking the 32-bit range at every digit gives the same answer as one check at the end. The magnitude only grows, so the partial values move away from zero in one direction, and the first one out of range can never come back in. Tests should accept "-2147483648", "2147483647", "$7FFFFFFF" and "-$80000000", plus "  42  " with blanks around it. They should reject "2147483648", "$80000000", "+", "$", an empty line and "12a". VAL's error positions should stay the same.